Several menu test files each carry their own copy of the same setup code. Each finds the build directory from GAFFERON_BINARY_DIR or from the running executable's location. Each opens a headless 640 x 480 screen of a given type with a menu buffer. Some also mount the generated hard-disk pak, hdcommon. Because the copies are the same, a fix or change has to be made in every test file, and the copies can drift apart. The tests should share one version of this setup, and each test should keep exactly the behaviour it has today.

Right now the menu icons test defines its own BuildDir. It also has OpenGeneratedPak, which symlinks hdcommon.pki and hdcommon.pkd from the build's game/pakfiles into a local pakfiles directory and then runs PakFileInit, PakFileAdd and PakFileAddDone. Its Screen(type) runs the full WinInit, timer, poll, DXEnumDisplay, GfxInit, GfxFindMode and SetGraphicMode sequence, then BufferAllocate. It asserts that a mode is found and that MenuBufferPixels is non-null. The machine test, the buffer test and another test repeat the same blocks almost word for word. The problem is duplication, not a bug.

I'll move these helpers into a shared support header, menu_screen.h, under a menutest namespace: BuildDir, OpenMenuScreen(type) and MountGeneratedHdPak(). Each file that defined its own BuildDir then pulls it in with a using-declaration, so calls like BuildDir() / "dataset" / ... keep working unchanged. The file-level fixtures keep their method names, such as OpenGeneratedPak and Screen, and each becomes a one-line forward to the shared helper, so no test body has to change. The OpenPak helper that writes custom items is specific to this file and stays here.

One subtle point is the gtest assertions. ASSERT_GE and ASSERT_NE inside the shared helper return only from that helper, not from the calling test. A failed mode lookup therefore no longer stops the caller, and the tests that use the helper would probably need an extra fatal-failure check to stop. I need to decide whether that's acceptable or worth adding. InitMemory stays in the callers that already call it. The helper also has to keep the relative "pakfiles" paths, which depend on the scratch directory being the current directory. The existing icon, machine and buffer tests passing unchanged is the real check that nothing moved.